The copy code and the source reader still ask "is this the server?" and then issue engine-specific SQL themselves. They run PRAGMA temp_store and journal_mode for a file, take a table lock on the server, reset server sequences after a failed copy, and add COLLATE "C" when ordering text keys. The copy code even includes the server engine's header, and the store layer and transfer layer include each other. Each engine should answer these needs itself through the common engine interface, so that copy and read code stays engine-neutral and a third engine would not mean touching transfer code.

Today writeTarget branches on engine::IsServer(). For a file it sends PRAGMA temp_store=MEMORY, then switches to journal_mode=DELETE and checks JournalMode(). TargetUndo keeps (TablePlan*, position) pairs and, only on a server, calls setNumberingPosition for each one, swallowing StoreError. DatabaseSource adds COLLATE "C" to its ORDER BY when the engine is a server and the key is text. The reason for each of these is an engine property. A server's sequences do not roll back. A file needs its statement undo kept in memory and a rollback journal so it stays readable on read-only media. Text ordering must be bytewise. So each one belongs on Engine.

I will add virtual hooks with defaults that do nothing, or that return the column unchanged, where an engine needs nothing: numberingBeyondRollback, prepareBulkWrite, keepPortable, lockForWriting and orderedAsBytes. I will also add a non-virtual putNumberingBack that tolerates a connection that is already gone, taking over the catch that TargetUndo has now. Marks go into a small NumberingMark struct (table, key, position) so the undo no longer holds TablePlan pointers. Returning an empty list for a file lets the caller drop its IsServer check. I prefer that to keeping the check, because an engine whose numbering rolls back simply reports no marks.

The file engine still has to override prepareBulkWrite and keepPortable with the existing pragmas and the journal-mode check. The server engine overrides numberingBeyondRollback, lockForWriting and orderedAsBytes. The undo should call putNumberingBack only while Database::IsOpen(). A test should insert rows in a transaction that rolls back, for several tables including a detail table, put the numbering back, and check that numberingPosition equals its earlier value and that the next insert gets before+1.